The test helpers that read and write little-endian 32-bit fields in a byte buffer are hand-rolled byte-shifting loops. Qt already supplies this. Replace them with the standard Qt endian conversion so the test code is shorter and plainly correct, with no change in behaviour.

Right now readU32 builds a value from four bytes. It casts each one to unsigned char, shifts it by 8*i, and ORs it in. writeU32 goes the other way and masks each shifted byte into data[at + i]. Both are correct, but they repeat logic that qFromLittleEndian and qToLittleEndian from QtEndian already provide. Those functions also say "little-endian" in their names, which these loops only imply. I'll include QtEndian and make each helper a single call. For reading I'll use data.constData() + at. For writing I'll use data.data() + at, which detaches the QByteArray much as the old non-const operator[] did.

Bounds are unchanged. Neither version checks that at + 4 stays within size, so callers still have to pass valid offsets. This should probably get a look at the field-offset helper below. The template argument on qFromLittleEndian pins the width at 32 bits. Existing tests that read and patch kTypeTag and kBornTag fields should still pass. A quick round-trip check of writeU32 then readU32 on a value whose four bytes all differ would confirm the byte order. I'll also drop the stray blank line between the two helpers.